The failure dialogs for a repair that could not be done and for an update that could not be installed have no saved screenshot, so nobody can check how they look. A long file name in the update rejection message can also crowd out the reason. Screenshots of these dialogs are wanted, and the message should always show the reason.

In the repair test, UnFalloNoCambiaNadaYLoDice already brings up the failure frame. It checks that the text starts with "No se pudieron reparar los datos: …" and ends with "No se cambió nada.", and then answers it with "0". Nothing records what the user actually sees. The update test helper has the same gap. I want a picture taken at the one moment the dialog is on screen: after the text checks and before Enviar("0") closes it. The shared helper GuardarCaptura from tests/support/capturas.h, called on plataforma::Pantalla::Instancia(), does this without adding any test-specific drawing code.

This test shows the dialog once, so a fixed name, "reparacion_fallida", is enough. The update helper runs for several cases, so it numbers its shots with a counter so they don't overwrite each other. A capture only makes sense if the message fits, which is why Rechazo now shortens names longer than 60 characters. Screenshots aren't asserted on, so the existing assertions still do the pinning.